Choosing Resize or Rename in the task dialog, or in the main window's task list, does not open an editor the way Convert, Watermark and Effects do. These tasks can't be configured before they are added. Both kinds should open their own editor like the others.

OpenTaskEditor switches on TaskKind and hands the editable kinds to the RunEditor template with their form class: Watermark gets Tfrm_Watermark, Convert gets Tfrm_Convert, and the effects get theirs. Resize and Rename have no case. They probably fall through to whatever the switch does for kinds without an editor, so no dialog appears. The fix is to include the Resize and Rename unit headers and add two cases that call RunEditor with Tfrm_Resize and Tfrm_Rename. I'm reusing the shared template rather than writing custom handling, so accept and cancel stay consistent with the other editors. I still need to check that those forms have the constructor and accept interface RunEditor expects.

Tests should check several things. Resize with pixel settings shows frm_Resize, adds "Resize (800x600)" and leaves the task dialog open. Rename opens frm_Rename, and cancelling it adds no row. Editing an existing Rename entry from the main list opens frm_Rename and leaves the Convert caption untouched. Kinds without an editor, like Shadow, still add directly with no dialog.